When the upgrade tool starts, it never checks whether a newer version of the tool itself is available. It goes straight to its main window. At startup it should offer to update itself first, and quit cleanly if the user takes that update.

Right now main builds the MainWindow, sets the application font, icon and high-DPI attribute, then titles the window from g_httpClass.getConfig().version and shows it. Nothing checks the tool's own release. I want an offerToolUpdate step, taking the main window, that runs right after the window is constructed and before any of that setup. When it reports that an update was taken, main exits with 0 and never shows the window.

The exit path needs care. The lookup workers probably belong to the window, and the header says destroying one interrupts its job and waits for the thread. So I delete mainWindow explicitly before returning, which stops those threads from outliving the process. The version in the title should come from g_appConfig, declared alongside the release code, rather than from the HTTP client. Downloads also need the transfer time-out, so a silent server cannot stall the update, and a test should pin down that such a download fails and leaves no package behind.